Several places that read git configuration each repeat the same steps by hand: take a configuration snapshot, check for failure, wrap the raw pointer. The checks drift (some test `< 0`, others `!= 0`). One shared way to get a snapshot is wanted so that every reader behaves alike and is easier to maintain.

Right now `configured_attributes_file` declares a raw `git_config*`, calls `git_repository_config_snapshot`, and returns true if that call returns a negative code. Otherwise it wraps the pointer in a `ConfigHandle` and reads `core.attributesfile` through `config.get()`. The symlink check, the hooks folder, remote choice, identity reading, the filter driver check and `file_modes_trusted` each copy this pattern. The snapshot loader also has its own local `config_snapshot` that returns a null handle on a nonzero code. I want one helper in repository_access, `config_snapshot`, that returns `std::expected<ConfigHandle, ErrorChain>`. I'm putting it next to `open_second_handle` rather than promoting the loader's nullptr version, because the expected form carries the libgit2 error that `choose_remote` needs to pass on.

In this file the behaviour should not change. When the snapshot fails the function still returns true, and the key is now read through `config->get()`. Every caller must include repository_access.hpp. The loader's `read_branches` call needs a null fallback once its local helper is gone. A test should check that a repository with `core.attributesfile` set reports true and one without it reports false.